Every caller of the tray has to do platform work itself today. It fetches the application icon through `application_icon()` and copies it into the spec. It has to answer a re-created taskbar or restarted panel by calling `add_again()`. It also sees options that no platform really needs, such as an id and a menu-on-left-click flag. The icon should simply carry the application's own image and stay visible across taskbar or panel restarts, with nothing for callers to wire up. A missing or unreadable image should leave the icon without a picture, not make building fail.

Right now `TrayIconSpec` carries an `id`, an optional `image`, `menu_on_left_click` and an `on_taskbar_created` callback. The `Tray` interface exposes `application_icon()` and `add_again()` beside `build()`. On Linux, `StatusNotifierTray::build` keeps the spec. Both the status-notifier `IconPixmap` property and the `GtkStatusIcon` fallback read `spec_.image`. `add_again()` re-runs `register_with_watcher()` when a bus name exists. On Windows, `build` turns `spec.image` into an `HICON` and forwards `on_taskbar_created`. Each caller has to combine these pieces correctly on both platforms, even though only the platform knows where its icon lives and when it must add the icon again.

I am moving that responsibility into `build()`. The spec shrinks to a tooltip, the menu and the two event handlers. `build` finds the image itself. On Linux it stores `application_icon()` into a new `image_` member, and the property and the fallback read that member. On Windows, `application_icon()` becomes a file-local helper called from `build`, and `on_taskbar_created` is no longer set, because the icon is meant to add itself to a re-created taskbar. `add_again()` goes away from the interface and both implementations. The return type becomes `core::TextResult<core::Ok>`.

One option is to keep `application_icon()` as a virtual so callers can still peek at it. Nothing outside the platform needs it, and keeping it would invite callers to feed it back into the spec. I am keeping it as a public, now `const`, method on `StatusNotifierTray` only, because the tests check the file loading directly.

The edge cases I care about are the image inputs. No path, an empty path and a path that does not load all give `std::nullopt`, and the build still succeeds with no picture. The interface comment should say plainly that a missing image is not a failure. On Linux, re-registration has to happen without `add_again()`. Whether the item already watches for the watcher's bus name appearing is something I still need to check in `register_with_watcher` and its setup. If it does not, I have to add that, since the restart test depends on it.

The tests follow from this. `Received::spec()` no longer takes an image. In the session-bus test, the panel restart stops faking itself through `watcher->forget()` plus `add_again()`. Instead, on the GTK thread, the test destroys the `Watcher` and constructs a new one. It then waits until the new watcher reports the same item and path registered, which pins down the self-registration behaviour. The earlier checks on the 16×16 image from `application_icon()` stay as they are.

The fallback test currently hands in a 2×1 RGBA literal, which no longer has anywhere to go. It has to produce a real file instead. It creates a per-process temp folder and checks that `std::nullopt` and a missing PNG both give no icon. It saves a 2×1 pixbuf filled with 0x01020304 as PNG, builds the tray from that path, and removes the folder at the end. The trailing `add_again()` expectation goes away. Other callers of the old spec fields and `add_again()` still need updating too.